Each Cabrillo header field is described in four separate places: loading remembered values from settings, presetting the export dialog, taking back what the user confirmed, and binding dialog controls. Keys, defaults and encoding rules are repeated by hand in each, and the lists are already in different orders. Adding or changing one header field means editing all four in step, and missing one breaks things silently. I want each field described once, with one place that says how it starts, whether the dialog shows it, and what happens on OK. Export behaviour must stay exactly as it is now.

Right now `LoadRemembered` fills the `CabrilloLog` one member at a time. Most members come from `ReadWholeSetting` with an empty default. `operators` defaults to the callsign. `offTime` and `soapBox` pass through `Decoded`. The contest and four category fields are forced to fixed strings such as "KVZ-DIGI" and "SINGLE-OP". `callsign` and `categoryTime` are left alone. `DialogPreset` copies a subset into `CabrilloHeaderValues`, and transmitter, overlay and station stay empty. `KeepConfirmed` copies twenty fields back, encodes `offTime` and `soapBox`, then writes thirteen settings. The dialog's `DoDataExchange` binds twenty-one controls, some as combo boxes and some as text.

These four lists have nothing tying them together, and the asymmetries that matter are easy to lose. "Category", "Power" and "Contest" are written on OK but never read back, because the load forces fixed values for them. `claimed` is read and shown but not copied back from the dialog. Its setting is written elsewhere, from the score tally. `categoryTime` is kept between runs but never persisted. Any new field is one more chance to miss one of these lists.

I'll describe each field once, in a table. An entry holds a pointer to the `CabrilloLog` member and one to the `CabrilloHeaderValues` member, the settings key, and the control id with a combo-box flag. It also records how the field starts: kept, remembered, remembered with the callsign as default, remembered multi-line text that is decoded, or fixed text. Finally it records whether the dialog shows it at start, and what OK does: ignored, copied only, or copied and remembered. All four functions become loops over this table. I'd rather use member pointers and an enum than a set of per-field lambdas or virtual descriptors. The table stays plain data, it can be read at a glance, and the switch over the start kinds makes each case explicit. The dialog file includes the same table, so control binding cannot drift from the data side either.

A few details need care. The multi-line fields must be `Encoded` on OK, and I'll tie that to the rememberedLines start kind, not to a separate flag, so encode and decode stay paired. The callsign default for `operators` reads `log.callsign` inside the loop, and that is fine only because callsign is a kept field that the loop never touches. `claimed` must be marked ignored on OK to keep today's behaviour. On OK I'll copy all fields first and write settings in a second loop, so every written value is the final one. `SoapBoxFileForm` still runs afterwards on `log.soapBox`, and `qsoLines` is still cleared. Control order in the data exchange will follow the table's order, which probably doesn't matter for DDX, but it's worth a check.

Outside this file, the literal setting keys spread across the project should move to shared named constants. The tally code writes `setting::kClaimed`, and the table's claimed entry should use that same constant. The start, mode, window-position and club-member keys move the same way. The header file also needs to declare the table and its count.

A test should pin down behaviour, not structure. After loading from a settings store, every member should hold what the old code produced, including the fixed contest and category values and decoded text. The preset should leave transmitter, overlay and station empty. OK should write exactly the same thirteen keys with the same values and should leave `claimed` as it was. A combo-versus-text check on the control bindings would also catch a misflagged entry.